The emulated VGA picture is built only at vertical retrace, from video memory and the DAC as they stand at that moment. Programs that change the palette or video memory while the beam is mid-frame, such as raster colour bars or split screens, show the wrong picture: the whole frame gets the final state instead of what each scanline showed when it was drawn. The display should follow the beam scanline by scanline, so each line looks as it did when its display ended. Live window, screenshots and traces should all show that same frame.

Today `Vga` keeps two start addresses, `latchedStart_` and `displayedStart_`. `beginRetrace` moves the latched one to displayed and latches the current register value. Each host then calls `RetraceRecorder::record`, which composes the frame with `ComposeFrame` from the live memory, DAC and `displayedStartAddress()`. The headless host only composes when a trace or screenshot wants it; the live host always does. In both cases every scanline of a frame is taken from one snapshot, taken at retrace. Anything a program does between two retraces, such as a DAC rewrite halfway down the screen or memory changed after the top lines were drawn, is lost or applied to the whole frame.

The fix is to draw scanlines lazily as the beam passes them. The device must bring the picture up to date before anything visible changes. I add `catchUpWithBeam`, which asks `VgaBeam::linesFinished(now)` how many lines of the current frame have finished their display and has a `ScanOut` draw up to that count. I call it at the entry of every mutating path: `write`, `out8`, `loadRegisters`, `clearMemory` and `setPalette`. Reads that don't change state need no catch-up. A CPU can hit the same clock instant many times, so `caughtUpAt_` skips repeat work when `clock_.now()` hasn't moved. I could redraw per CPU write at pixel level, but per-scanline is a fair trade. The header comment says so: a scanline is drawn whole, with the state in force when its display ended, and changes within a line are not emulated.

The palette needs special handling. If drawn lines stored only indices and shared one DAC, a later DAC write would recolour them. So before `writeDac` commits a completed triple, and before `setPalette` replaces the table, `keepDrawnColours` preserves the colours the finished lines were drawn with. The resulting `DisplayImage` can answer `dacOfLine(line)`. `ConvertToArgb` and `MakeScreenshot` must then look up the DAC per line rather than using one `image.dac`. I rebuild the ARGB table only when the line's DAC object differs from the previous line's.

`beginRetrace` becomes the frame boundary. It finishes the frame into `shown_`, begins the next frame with `registers_.startAddress()`, and sets `caughtUpAt_` to now. `linesFinished` returns 0 once the retrace has begun, matching a fresh frame with nothing drawn. The constructor begins frame 0 at start address 0. `displayedStartAddress()` now reads from `shown_.startAddress`, and the old pair of fields goes away. The start address is still latched once a frame at retrace, so one written mid-frame reaches the frame after that one. Lines past `displayedLines` but before `retraceStart` count as all displayed lines, so changes in the bottom border draw the full frame first.

Outside the device, the hosts stop composing. `record` takes the finished frame and the retrace number and just writes the trace line and screenshots. Both hosts pass `machine_.vga.shownFrame()` and drop their own `image_`. The recorder header no longer needs the machine include. I should check that nothing else still calls `ComposeFrame` with the displayed start address and expects the old timing.

Tests should pin down several things. A DAC change after half the displayed lines gives a frame whose top uses the old colours and whose bottom uses the new. A memory write mid-frame affects only lines not yet finished. A write before a line's active period ends lands on that line, and one after it goes to the next. Several writes at the same instant draw once. A start address written mid-frame is not used by the frame being drawn. A frame with no changes matches what the old composition produced. `linesFinished` needs boundary checks at `activeNs`, `displayedLines` and `retraceStart`.